The exact-values window and the main form each read the ten typed boxes into the core's typed fields in their own way. There are two copies of the text-reading helper, and one of them does not tolerate a missing box. There should be one shared way to gather what the pupil typed, so both windows always agree on which box feeds which field.

In ExactWindow::refresh I loop over fields_. Entries 0–3 go to line1, entries 4–7 go to line2, and entries 8 and 9 become lower and upper. A local textOf returns an empty string when a field is null. Form1::typedFields builds the same struct by naming t1…t4, t1_b…t4_b, txmin and txmax, through its own textOf, which dereferences the box without a check. These two orderings can drift apart. Form1 already has typedBoxes(), which returns the ten boxes in the same order: both lines' end points, then the range.

So I am moving the mapping into a shared typedFieldsIn in the widgets' typed_boxes header. Both refresh and typedFields will call it, the window with fields_ and the form with typedBoxes(), and both local textOf helpers go away. The shared helper should keep the window's null tolerance, because a field pointer in the window may be empty. A test should check that each of the ten boxes lands in the right line slot or range bound, and that a null box gives an empty text.